The private folder helper falls short in two ways. Under a umask that removes the owner's own bits, such as 0277, a folder it creates can end up 0500, and a folder it finds already at 0500 is left as it is. The app then cannot create icons/ or the lock inside. It also never looks at the parent folder, so another user who can rename entries there could swap the folder for one of theirs after the checks pass. The folder should always end up exactly 0700. A parent that is owned by someone other than the user or root, or that others can write without the sticky bit, should be refused with a clear message.

Today private_folder calls mkdir on the full path with mode 0700, then opens it by path with O_NOFOLLOW, checks the owner with fstat, and calls fchmod only when group or other bits are set. mkdir applies the umask. A umask like 0277 therefore leaves the owner with only read and execute, and nothing repairs it, because the fchmod test looks only at the 077 bits. I will compare the full permission bits (mode & 07777) with 0700 and set 0700 whenever they differ. That also covers an existing folder at 0500, and it clears any setgid or sticky bit left on the folder.

For the parent, I will split the folder into its parent and its final name. If the name is empty, ".", or "..", I throw "not a folder". If there is no parent path, I use ".". I open the parent once with O_PATH | O_DIRECTORY and fstat it. I refuse it if it belongs to neither uid nor root, or if group or other can write it and the sticky bit is not set, so /tmp passes. I then use that same descriptor for mkdirat and openat on the name. Doing the later steps through the descriptor means they act on the parent I checked and not on a path that could resolve somewhere else. The error messages name the parent and say which check failed. They are still wrapped by rethrow_with_context under "cannot use the folder".

The header comment needs to describe the new contract. The tests should run runtime_folder and private_folder under umasks 022, 077 and 0277 and confirm that icons/ gets written and both folders come out 0700. They should confirm that existing folders at 0500 and 0755 become 0700. They should also go through a table of parent modes: 0700, 0755, 01777 and 01770 are accepted, while 0777, 0770, 0703 and 0720 are refused, and probably nothing is created inside a refused parent.